The CLI's step tracer keeps its own copy of every empty hook the library's walks call, one per hook: evaluator, lookup, option lists, composites, parameter set and the entry sequence. Each library walk also keeps its own private do-nothing tracer listing the same hooks again. When a hook is added or its signature changes, the CLI copy has to be edited by hand, and it can silently drift from what the library actually calls. I want the tracer's empty defaults to come from the library's own no-op tracer. Then the CLI stays in step with the library and only spells out the hooks it records.

Today StepTracer in the CLI declares about twenty-five empty hooks itself. Some are for the evaluator and lookup (Enter, Leave, Guard, Selected, Case, Directory, OutsideTable). Others are for the option lists (OptionStep, Category, Items, ItemKey and the rest), the composites (CompositeRow, Part, PartLeaf, PartSize, PartBytes), the parameter set (SelectorParam, SelectorMatch) and the entry sequence (PrinterOpened, PrinterClosed). It sets kRecordsSteps true and kSearchIndexes false. Each library walk carries its own anonymous NoTrace with only the hooks that walk needs. So the same signatures live in several places, and nothing ties the CLI's copy to them.

The library is getting one layered no-op tracer. EvaluateNoTrace holds the evaluator and lookup hooks with kSearchIndexes true. The Drv handlers widen it in drv/no_trace.h, and the entry sequence widens it again as AccessNoTrace in api/access_walk.h. The walks typedef NoTrace to the right layer. I could make the CLI derive from DrvNoTrace or keep its own list, but the tracer drives the whole entry sequence, so it has to take the widest layer, zel::AccessNoTrace. That is the one that also carries PrinterOpened and PrinterClosed.

Deriving works because the walks are templates over the tracer type. A subclass hides a base hook by redeclaring it with the same name, so a recording tracer overrides only what it records. No virtual dispatch is involved. The one subtlety is the constants. The base says kSearchIndexes = true, and StepTracer must still shadow it with false, because the CLI scans guards and cases to see every one tried. I keep both kRecordsSteps and kSearchIndexes as static members in the derived struct, where name lookup finds them first. Recording tracers that derive from StepTracer probably need no change, but their hook signatures should still get a look against the library's.

The key-listing code now builds a quiet StepTracer to call option_list::FindCategory, so StepTracer has to be complete enough for every handler template. Inheriting from the widest layer gives it that. A test should pin two things. Tracing through the CLI still reports every guard and case, so scanning is not silently replaced by index search. And a tracer that overrides only a few hooks compiles and records the same steps as before.